Two save-book test files each define the same fixture: a fixed start-up moment, a Program struct bundling an IniStore, SaveFiles and SaveBook over one working folder, and helpers for the current and previous month's save paths. Keep one shared copy so the tests cannot drift apart.

This test file builds its own Program: an IniStore, a SaveFiles tied to the folder at kStartUp, which is LocalMoment(2026, 12, 7, 14, 5, 9), and a SaveBook, and its constructor ensures the Saves folder and loads the book. Beside it sit CurrentPath and PreviousPath, which point at "Saves/Sudoku 12-2026.ini" and "Saves/Sudoku 11-2026.ini". The lock-waiting tests repeat kStartUp, the Program shape and CurrentPath, and their version also takes an injected IniDisk and keeps the startUpMessage from Load. I want one shared header in testing that both files include.

The shared Program has to accept an optional disk, because the lock tests pass DiskWaiting(200 ms). It also has to keep startUpMessage, which the lock tests probably still read. The lock tests can then derive their own Program from testing::Program and keep RowTexts and the delete helper. This file uses the base as it is. The shared version must keep the same date and path strings, so no expectation changes. All existing tests should still pass unchanged, with no new assertions.